When an image layer (bitmap or bitmask) is zoomed in so far that the image reaches well beyond the view, it draws badly. On the GPU, the quad's corners and texture coordinates are far from the view in 32-bit float, so texels land in the wrong place or smear. In SVG, the whole raster is written and placed with huge coordinates, which renderers cannot scale to. Deep zoom into an image should look the same in both outputs: exact texel edges, with nothing written far from the view. Images that lie near the view should draw as they do today.

Today the bitmap layer writes its header up to byte 208, and the vertex stage places the whole image quad from the geometry and the model matrix. Channel records follow at 208. The SVG path composites the whole raster, makes it a PNG data URI, and places it through place_image and image_element. The bitmask layer does the same with its painted raster, at `s` raster pixels per texel. When a texel covers millions of screen pixels, the corner positions and the UVs are large values that the vertex stage works with in float. The SVG transform carries numbers just as far off. Precision goes before the view is ever reached.

My fix works in double on the CPU. I reuse view_clip: the placement from image space to clip space, a ViewBox around the plot area, and a far box set kFarPlotAreas plot sizes out. If every corner of the image lies in the far box, or the placement cannot be undone (no box), I return nullopt and the image draws whole as it does now. That keeps ordinary images on their current path. Otherwise I clip the image's corner ring to the box. I take the bounding range of the clipped points in texel coordinates, u from the left and v down from the top, clamped to the image. I also pick a whole base texel near the middle, rounded. Texture coordinates relative to that base stay small and exact however wide a texel is. If the range is empty, the box shows nothing, and both the GPU and SVG paths return without drawing.

For the GPU, write_image_quad writes a flag at 208. Zero means the vertex stage keeps its own placement. One means the base texel is at 216 and four vec4s from 224 give clip-space corners and texel offsets, in strip order bottom-left, bottom-right, top-left, top-right. That pushes the header to 288, so I share the size as kImageHeaderSize. The bitmask layer's header, which also starts its channels at 208, must switch to it and call write_image_quad too. The shaders have to read the new fields; that still needs doing and checking in the WGSL.

For SVG, cut_image_element returns nullopt when the placement rotates or shears (x[1] or y[0] nonzero), and the caller then falls back to the whole image. Otherwise I take the whole texels the cut touches. If that is at most kCutRects (4096) raster pixels, I emit one rect per raster pixel that is not fully transparent, cut to the cut's bounds. A renderer will not scale a tiny image to a billion pixels, and this keeps every number near the view. Past 4096, I crop the rows to a smaller PNG and place it in a group, translated to the base texel's corner and scaled by the placement. The scale goes negative where an axis flips. The rect branch skips fully transparent pixels and empty pieces where the clipped range degenerates. per_texel lets the bitmask's supersampled raster index correctly. Its opacity of 1.0 stays because its alpha already carries the layer opacity.

Bounds need care. Floor and ceil are clamped to the texture size, and `last` is kept at least `first` so counts never underflow. saturating_cast guards the conversion. Row offsets use 64-bit arithmetic before indexing the raster.

Tests should pin down several things. An image within the far box gives nullopt and unchanged output. An image panned out of view draws nothing in both paths. A deep zoom yields small UVs around the base texel and corners near clip range. The SVG switches from rects to a cropped image just past 4096 raster pixels. Flipped axes give negative scales, and rotated placements fall back to the whole image. The bitmask case indexes the correct raster pixels when s > 1.